Opening, finishing and discarding a run's output files is done by free functions that go through the conversion job. They use numeric file handles stored on the job, build full paths from the destination directory, and each repeat the dry-run check before deleting anything. This leaks file bookkeeping into the job, makes the logic hard to test without real disk output, and lets file names drift between the code that creates files and the code that deletes them. Destination output should manage its own files, and discarding should clean up reliably even after a partial run.

Today `OpenDestination`, `FinishDestination` and `DiscardDestination` each take a `ConversionJob` and a `cpName`. For the FoxCAE kind they create `cmp_list` and `src_list` through `job.Files.CreateOutput`. For other kinds they create a `<cp>.cmd` script and write `IccOpenLine`. The resulting integer numbers are stored in `CmpListFileNumber`, `SrcListFileNumber` and `CommandFileNumber` on the job, and every later access goes back through `job.Files.Output(number)` or `job.Files.Close(number)`. Discard calls `CloseQuietly` on each output, closes it, zeroes the numbers, and then, only when `!job.DryRun`, calls `std::remove` on paths rebuilt with `JoinPath(job.DestinationDir, ...)`. The path helpers in the anonymous namespace duplicate names that other code probably also needs, such as the code that writes per-compound files.

The root issue is that the destination has no identity of its own. Its state is a handful of job fields plus a kind flag, and every operation needs the job and the CP name passed again. I want an object built from the output folder, the file table, the destination kind and the CP name. It should hold direct pointers to the files it created, and `Open`, `Finish` and `Discard` should become members. Files are created by name inside an output folder, not by joined path. Removal goes through `folder_.Remove`, so the dry-run decision probably moves into the folder rather than sitting in each caller, though that needs a look. The list file names come from shared constants (`kCompoundListName`, `kSourceListName`, `ScriptName`) instead of string literals local to this file. I could keep the free functions and only swap the handles for pointers on the job. But that keeps the job as a bag of file state, and the run loop's sink needs the destination anyway to reach the compound list, the script and `Create`/`Close` for compound files.

For `Finish`, I close each file and null its pointer in one step with `std::exchange`, so a later `Discard` or a second call never sees a dangling pointer. The script still gets `IccCloseLine(cp_)` and `kIccExitLine` before closing, as now. `Discard` is the tricky case. It may run after a failure partway through, when only some files are open and a compound file may also be open through the same table. Rather than closing the destination's own files one by one, I call `files_.CloseAll()` and null all three pointers. That covers half-open states, including the case where `Open` itself failed after the first create. I still need to confirm that `CloseAll` closes without reporting errors, because the existing comment says that what a close would report no longer matters once the files are deleted.

Other code has to change along with this. The job loses its file-number fields. The run code constructs the destination and uses `IsFoxCae`, `CompoundList`, `Script`, `Create` and `Close`, so the header must declare these. The `<cstdio>` and `ConversionJob.h` includes go away, and `<utility>` is needed for `std::exchange` and `std::move`, probably through the header.

Tests should pin down several behaviours. Opening a FoxCAE destination creates exactly the compound and source lists. A script destination starts with the open line and ends with the close and exit lines after `Finish`. `Discard` leaves none of the destination's files behind, including after an `Open` that only partly succeeded. A dry run removes nothing from disk and writes nothing there.